Several capture sources are not laid out the way the project's formatter configuration asks. Long argument lists are wrapped earlier than the line limit allows. Short switch cases are split over two lines, and trailing comments in a struct are not aligned. So running the formatter over the tree rewrites these files, and any formatting check probably flags them. That noise then ends up in unrelated reviews. The files, including the ffmpeg command builders, should match the formatter's output exactly, with no change at all in what the code does.

The file builds the ffmpeg argument vectors for the picture run, the sound run and the join run. It also reports a failed join on stderr and dispatches on FfmpegRun in ffmpegCommand. None of that logic is in question. The problem is only layout. The pictureCommand initializer list is packed into two long lines. The joinCommand list carries extra padding in one column. The fprintf in joinPictureAndSound breaks before how.c_str() although that argument fits on the first line. Each case in the switch puts its return on a separate line. The formatter's configuration probably allows short case labels on one line, has a column limit that these lines sit under, and aligns braced lists into columns. Wherever the code differs from what the formatter emits, the formatter has to rewrite it.

I want to run the formatter over the affected files rather than edit by hand. Hand edits would only approximate its output, and the next formatting pass would move things again. The same pass also touches sibling files in the capture code: readbackName gets one-line cases, the CaptureFigures comments line up, and the writeOutputFrame signature and the showProgress fprintf call are rejoined. That is why they change together. I do not adjust the formatter configuration to fit the existing code. The configuration is the project's stated style, and this code is what drifted from it.

The main risk is an accidental semantic edit hidden in the whitespace. In pictureCommand the list must keep its order exactly. The ternary o.lossless ? "bgr0" : "yuv420p" must still directly follow "-pix_fmt", and "-i" "-" must stay last, because ffmpeg reads these flags by position. The joinCommand list must still hold pictureFile(o) and soundFile(o) after their "-i" flags, and the "-map" 0:v and 1:a pairs must keep the same order. The switch must keep all three cases returning their builders, with the fallback return {} unchanged after it.

Nothing in the behaviour changes, so no new test is needed. Any existing test of ffmpegCommand that compares whole argument vectors for picture, sound and join, in both the lossless and lossy modes, should pass untouched. That is the right check that token order survived. A clean rerun of the formatter that produces no further changes confirms the layout itself.